The window tests reach straight into TMapEditorForm's members, such as aItemsEditor, aZoneInfo, aSave and MapBox. Every change to the form's internals then breaks unrelated tests. The tests should find actions and widgets by object name, so the form's members can become private without touching the tests.

In the item editor layout test, the form's items-editor action is triggered through the public member aItemsEditor, once before the editor is placed and once after the project is reopened. That ties the test to the form's member list. The form is being reworked: widgets get object names, the extras object's recovery offer moves onto the form, and the territory panel is reached through an accessor. Once that is done, reaching into members here would block hiding them. The sibling tests switch to ActionNamed(form, "...") and Named(form, "..."), so I use ActionNamed(form, "aItemsEditor") in both places for consistency.

The lookup only works if the action really carries that object name, so I still need to check where the form creates aItemsEditor. A missing name would probably give a null pointer and a crash, not a clean failure. The test's assertions on placement and the editor staying closed until asked stay as they are.